The serial port lists in the wizard and the settings dialog show only a bare number per port, such as "3" or "2 - Busy". Users cannot tell which device a number means, especially with mapped USB adapters. Each entry should also name its device, so the right port can be picked.

Today PortEntry builds an entry from the port number alone, adding " - Busy" or " - No Permission" after it. PortEntryToSelect depends on that shape: it trims blanks from each entry and compares the result with the current port's number, so only a free port's entry can ever match. Once entries read "n - <device>", a free port's entry is more than its number, and that comparison would select nothing. The fix should not be a looser parse that strips everything after the number, because that would start selecting busy ports. Instead I will ask SerialPortEntries::PortEntry for the current port's entry as a free port and compare whole strings. A busy port still stays unselected, and the selection can never drift from how entries are built.

The device name comes from platform::SerialDevicePath. It is file-system UTF-8, while the entry is system text, so it has to go through Utf8ToAnsi. A test with a non-ASCII mapped path should pin that conversion down. The only stored part is still the leading number, which wizard and settings read back. The header comments and the tests that expect bare numbers need updating to the new entry text, and to the rule that a busy entry, not a longer one, is what stays unselected.